When a run stops on a data, loop or device error, the trace and the stop summary give only the kind of stop, never the program line it happened at. To chase a failure, I want the stopping line reported as the screen numbers it. The trace and summary should stay unchanged for readers that don't ask for this.

Today the observer's errorStopped receives only the ErrorStop kind. TracingObserver writes "error data", "error loop" or "error device" and returns straight from the switch. So the line is lost before any observer sees it. The line has to come from the sequencer. For data and loop stops it is the current line. For a device stop I have to capture nextLine before stopProgram, because stopping moves it. I'll widen the virtual to take an int32_t index, and every override then has to follow: the tally, the test witnesses, the fuzz checker and the tool's forwarding observer.

In TracingObserver I'll change the switch's returns to breaks so that one trailing statement can run after every stop kind. That statement writes "error-line N" through shownLineNumber, but only when a constructor flag (default false) turns it on. It is a separate line kind on purpose, so existing traces keep their exact text. Tests should pin three things: the numbering for each stop kind, traces left unchanged when the flag is off, and the fuzz check that the line is in range.